A buy list used on a screen built by the destination registry cannot be given its notice box when it is constructed, because that box is created only after the destinations. Such screens need their buy lists to show purchase messages without that ordering problem.

Today OstoLista takes an Ilmotus& in its only constructor and keeps it as a reference member, so the notice box has to exist before the list does. For a screen made by the registry the destinations come first and the notice box later, so there is nothing to pass. I could reorder construction in the registry, but that would ripple through every destination. Instead I store a std::function<Ilmotus&()> and resolve it only when a text is shown. The existing public constructor wraps the given reference in a lambda. A new public overload takes Ruudut& and looks the notice box up through it. Both delegate to a private constructor taking the function. Ruudut only needs a forward declaration here.

In the source file every use of ilmotus_ becomes ilmotus_(). The Ruudut lookup needs checking for how it finds the notice box, and for what happens if a purchase message arrives before that box exists. A test should build a list through the Ruudut overload before the notice box exists, make a purchase later, and confirm the message reaches it. The reference path should behave as before.